Running an animation in the animator window blocks the window. Each frame is drawn on the UI thread inside a loop that sleeps and pumps events, so a long saved run of numbered pictures or a movie uses one core and the windows stay sluggish for the whole run. Esc only takes effect when the loop happens to pump events. I want saved runs to draw their frames on all cores while the files and movie come out exactly as before, in order. The windows should stay live during any run, and Esc, pressed in any window, should stop the run before the next frame.

Today `runAnimation` sets `running_` and then loops right there. For a plain run it computes the frame total from `totalFrames() + 1`, calls `stepFrame()`, sleeps for `delayMs()` and calls `processEvents()` on each pass, and it checks `state_.stopRequested` at the top of each pass. `savedRun` does the same with a movie or numbered files. It sets `sequenceFile_` to `pictureName(i)`, so `armedFrame` makes `stepFrame` draw and write that frame on this thread. Rendering and writing are serial, and the UI only breathes between frames. That nested event loop is also why a test has to hook `onProcessEvents` to press Esc.

I'll turn the run into a state machine driven by a `QTimer`. `runAnimation` only prepares the run and starts the timer at 0. `runNextFrame` shows one frame, emits `frameShown`, and rearms the timer with `delayMs()`. `stopRun` sets `stopRequested` and calls `runNextFrame` at once, so Esc takes effect without waiting out the delay. `finishRun` stops the timer. I could have kept the loop and just parallelised it, but then the window would still be stuck inside a nested event loop. The timer gives responsiveness, and the order of frames never depends on the event pump.

For a saved run, drawing moves to a `FrameWorkers` pool with `defaultFrameWorkers()` workers. This thread still owns stepping, because `run_.step()` and `syncControls()` touch the model and widgets. `handInFrames` steps ahead while the pool has room and submits a copy of `state_` with the frame number. The digit counter would normally advance as a side effect of drawing, so I advance it myself with `counterAfterRender` to keep later frames identical to a serial run. `armedFrame` must return nothing while a saved run is active, so that no stray draw writes a file. Workers signal completion by queuing a restart of the timer onto this thread only if it is idle. `savedRunStep` takes frames back in order with a non-blocking `next(false)`, shows each one through the host, and writes it to the movie or to `pictureName(number)`. Workers encode a PNG or BMP file only when no movie is open. The `SavedRun` struct holds the target, encoder, workers, total text and the three counters.

Several edge cases need care. The banner must name the frame in hand before Esc is checked, as before, and it shows nothing once all frames are written. Stopping mid-run calls `cancel` on the workers and finishes the movie only if at least one frame was written; with none written, no file is left. A write failure or an encode failure gives the same messages as now and then resets `savedRun_` without calling `finish`. Destroying an unfinished encoder removes its file, so a failed movie leaves nothing, while pictures written before the failure stay. If the movie cannot be opened, `startSavedRun` returns false and the run ends through `finishRun`. `finishRun` also resets `savedRun_` in case it is reached another way.

Other work goes with this. The header needs the new members, the `frameShown` signal and `stopRun`. `runTimer_` has to be created as a single-shot timer and connected to `runNextFrame` in the constructor. The Esc handling in the window and the preview probably has to call `stopRun` rather than only setting the flag; that still needs a look. The headless renderer can share the same pool behind a `-j` option.

The tests move from the `processEvents` hook to the `frameShown` signal, pressing Esc after frame N. A stopped movie must hold exactly the frames written so far, and stopping before any frame must leave no file. A recording encoder factory lets those checks run without FFmpeg. I also want a check that saved pictures match a one-at-a-time run byte for byte, including the digit counter.